A damaged workbook whose zip entry gives a compressed or uncompressed size of FF FF FF FF (the Zip64 marker), with no Zip64 extra field behind it, gets past our entry-size check. Orcus then sets aside about 4 GB for it. Such files should be refused up front, before any memory is reserved. The refusal should name the offending entry, as other impossible-size refusals already do.

The existing check refuses entries whose declared size is impossible, and the test for it looks for "xl/workbook.xml" in the refusal text. The value 0xFFFFFFFF is different. In a plain central directory record it is not a real size but a marker meaning "see the Zip64 extra field". When that field is absent, the marker probably slips through as a large but plausible 32-bit size, and orcus acts on it. I'll treat the marker in either size field as a refusal unless a genuine Zip64 field supplies the real value. The refusal must name the entry. The check has to run at the same point as the current size check, before anything is handed to orcus.

For the test I build a small stored zip and find the first central directory header by its PK\x01\x02 signature. I overwrite the compressed size at offset 20, then separately the uncompressed size at offset 24, and expect each refusal to mention "[Content_Types].xml". I also add the fuzzer's input to the workbook_open corpus as finding-zip64-marker-size. For that file I expect the refusal to name "_rels/.rels", so the real-world case stays covered.